Word and spreadsheet automation are concrete classes bound to one LibreOffice session. Any code that fills a document or workbook, including the app, the pupil-list reader and the benchmarks, depends on the office session header and its implementation. I want callers to use these two only as interfaces, obtained from one office entry point, so the UNO-backed engine can sit apart from the rest of the program. Documented behaviour must stay the same. It matters because the engine could then be swapped or faked without touching callers.

Today WordAutomation is a concrete class. Its constructor takes the soffice path, with OfficeSession::defaultProgram() as the default. It keeps its state behind a Private pimpl, forbids copying, and its destructor calls quit(). Every user therefore includes office/OfficeSession.h and constructs the UNO-backed object directly. SpreadsheetAutomation follows the same shape. The pimpl hides the UNO types, but the class still stands for exactly one engine, and the header still pulls in the session.

I will turn WordAutomation into a pure interface. Every operation becomes pure virtual, the destructor becomes virtual and defaulted, and the pimpl, the constructor and the OfficeSession include go away. The existing UNO code moves to UnoWord under office/engine, and the same split applies to SpreadsheetAutomation. Callers get an owning pointer from the factory functions in office/OfficeEngine.h and use it through a reference. I could keep the pimpl and vary only Private, but that still ties the header to a single engine and to OfficeSession. A real interface is what allows a fake or a separately loaded engine. The header comment should point readers to where instances come from.

There are some details to watch. printPages keeps its default of copies = 1, and default arguments on a virtual resolve statically, so implementations should repeat the same default. Deleting through the base must still end the office, so UnoWord's destructor keeps calling quit(). That makes quit() run twice after an explicit call, and the second call must do no harm.

The callers need updating: the bench, installReports' default program, and OfficePupilListReader. The reader drops its own executable check, so whether its missing-office message still reads well needs a look. A test should confirm that a factory-made engine behaves as before and that destroying it quits the office.